Project files live in folders whose names may contain non-ASCII characters, and the app should handle them on Windows as well as on POSIX. Today the recent list can fail to match such a path. Then re-saving a project adds a duplicate entry, and renaming a project leaves a stale title.

`RecentList::remember` drops any existing entry that points at the same file before it pushes the new one to the front. `retitle` updates every entry that points at the given file. Both pass the stored `std::string` paths straight into `same_file`. Elsewhere the paths are UTF-8 text, and `same_file` is moving to take `fs::path`. A plain string-to-path conversion probably reads narrow strings in the local code page on Windows, so a non-ASCII path would turn into a different file and the comparison would quietly fail. The POSIX-only `open`/`fstat`/`read` code in the startup file is being replaced for the same portability reason.

I want every conversion from stored text to go through `to_path`, with `path_text` for the reverse, and not through `fs::path(string)` or `.string()`. That keeps one encoding rule in one place. The `Recent` entries themselves still store `info.path` as text, so the saved list format does not change.

I still need to check what `same_file` returns when one side no longer exists, because recent entries often point at deleted files. All other call sites of `same_file` and `is_existing_file` need the same treatment.

Tests should cover two cases. First, remembering the same non-ASCII file twice leaves exactly one entry. Second, `retitle` finds that entry and changes its title.